Rendering large tables spends too much time per cell. Reading a cell's integer, number or text goes through an out-of-line call, and numbers are formatted one digit at a time. The output should stay byte for byte the same, but the per-cell path should get much cheaper.

Today `TableRows::Row::integer`, `number` and `text` are defined in the .cpp file, so every cell a renderer reads costs a function call, even for short inline text that is only a pointer and length taken from the cell itself. `ShownColumns::text` is also out of line and calls into them. I'll move `integer` and `number` into the header. `number` then uses `std::numeric_limits<double>::quiet_NaN()` instead of `NAN`, so the header needs `<limits>`, and `<bit>` for `std::bit_cast`. Inlining all of `text` would pull the walk through `zText_` into every caller. Instead, the inline part handles the kInlineText case, and the stored-text lookup stays out of line as a private `stored_text`, which no longer needs its own inline branch.

Making `ShownColumns::text` inline means `put_number` has to be declared before it. Its parameter type is currently the nested `ShownColumns::Format`, which cannot be named before the class is defined, so I'll lift that into a namespace-level `CellFormat`. `put_plain_fixed` also gets faster: it truncates instead of calling `std::floor`, writes two digits at a time into a local buffer, and then copies the result out. Tests should pin that negative zero, odd and even decimal counts, whole parts of 0, 9, 10 and 99, and inline and stored text all render exactly as before.